The application always starts in its built-in language, and users cannot choose another one. We want the interface language picked at startup, based on the command-line arguments, so that every window, menu and label appears already translated from the first moment, with no restart and no text left untranslated.

Today main registers the dark style, builds the QApplication, applies the style sheet, constructs BorderlessMainWindow and shows it. It then hands QApplication::arguments().mid(1) to openOnceShown so that paths given on the command line open as if dropped on the window. Nothing loads a translator. Widgets set their texts in their constructors, so a translator installed after the window exists would leave those strings in the source language unless every widget also handles retranslation. The simplest correct place is right after the QApplication exists and before BorderlessMainWindow is constructed.

I will fetch the arguments once into a local QStringList, give it to a new installLanguageFor from app/language.h, and reuse the same list for openOnceShown, which still gets args.mid(1). What installLanguageFor reads from the list, and whether a language choice in the arguments would then reach openOnceShown as a path, still needs a look. A test should check that the window's texts come out translated when a language is chosen, and that plain paths still open.